Error entries for the remote lock, panel (Local) takeover, input overrun and unknown headers are built with the standard SCPI description for the error number typed out by hand in front of the detail. This text is repeated and can drift from the number. Callers should supply only the detail, and what the error queue reports should stay exactly the same.

In ScpiServer's unlock handler and in MayChange, each Fail call passes an error code such as error::kExecution or error::kCommandProtected. Each also passes a string that starts with that code's standard text followed by a semicolon, for example "Execution error;control was taken back at the panel (Local)". ScpiSession does the same with status_.Push for kInputBufferOverrun and kUndefinedHeader. The leading text is fully set by the code, so keeping it at every call site duplicates it and invites mismatches. I want the "description;" prefix to come from the code in one place. Call sites should pass only what is specific to the event: the lock reason, the overrun reason, or unit.header.

That means Fail and Push, or whatever formats queue entries, probably have to prepend the standard text. I still need to check that this happens exactly once, so entries are neither doubled nor left bare. I also need to check that no other call site still passes a prefixed string. A test should read SYST:ERR? after each case and confirm the full entry is unchanged. That covers both lock-refusal paths, both overrun paths, and an unknown header, where the detail is the header text itself.